The audio engine keeps every open channel's content in memory as 32-bit floats at the output stream's rate. With six channels of long recordings, that costs twice what the audio needs, because the files are almost always 16-bit anyway. Playback content should be held at 16-bit resolution at the stream's rate. A 16-bit file that already matches the stream's rate should go through unchanged, and saving it back should still write the same samples. Playback, recording and saving should otherwise behave as they do now.

Right now each Channel's play_buffer is a shared vector of float at the stream rate. DecodeJob::result holds a float vector, and Retired keeps float buffers alive until the mixer has passed the command's sequence number. The mixer reads those floats directly from its voices. A 16-bit sample widened to float needs twice the bytes and carries no extra information, so I want the stored content itself to be int16.

I'll change the element type everywhere the content is carried: DecodeJob::result, Channel::play_buffer, Retired::buffer, and the mixer's play/Command/Voice pointers. The mixer converts each sample on the fly as k / 32768. Because that scale is a power of two, the conversion is exact and render still produces floats. DecodeWave will return int16 directly.

I considered keeping floats in the engine and converting only at load time, but that gives up the memory saving, which is the point. Rate conversion and recording still work on floats. So RecordChannel widens the existing buffer with ToFloat before ConvertRate, and end_recording narrows the result with ToPcm16, rounding and clipping at full scale. Recording clips above 1.0, which is an edge worth noting. SaveChannel writes int16 directly through a new WriteWave16 overload. While recording, it converts c.recording first. The class comment needs to mention 16-bit samples.

Tests should pin down a few things. A 16-bit file decoded at the stream's own rate must come out sample for sample, so that a save round-trip stays lossless. A float file should also be checked, because its out-of-range values must clip rather than wrap.